Saving the push registration list can leave a file that a later start reads as the list even though it is not whole. The list is written to "pushlist.tmp" first, and when no "pushlist.txt" exists at start-up, loading takes that temporary file up as the list. On a first save, or whenever the old list is already gone, a power cut while the temporary file is still being written can leave a torn list that is read as good. After a stop at any point, a start should find either the old list or the new one, whole.

Today save writes every live entry through writeAll into "pushlist.tmp" with jpl_pushlist_writeLine, flushes the file, and flushes the folder. It then deletes "pushlist.txt" if it exists, renames the temporary file to "pushlist.txt", and flushes the folder again. loadLocked depends on that order. When "pushlist.txt" is missing it assumes a save stopped between the delete and the rename, renames "pushlist.tmp" into place, and reads the temporary file where it is if that rename fails.

The trouble is that a missing "pushlist.txt" does not prove "pushlist.tmp" is whole. The step-1 comment itself says a cut can leave a torn temporary file. That is harmless only while the old list is still present. If there never was a list, the torn temporary is the only file on disk and loading takes it as the list. Nothing in the file name separates "flushed and complete" from "half written".

The fix is a name that only a whole file can carry. The new bytes go to "pushlist.tmp", are flushed, and are then renamed to "pushlist.new". That rename is the commit, and only after it does the file replace "pushlist.txt". On load, "pushlist.new" is settled first, and a leftover "pushlist.tmp" is never read. The shared-storage owners log does the same remove-then-rename routine with "shared.tmp", so the port's jpl_file_replace and jpl_file_settle are the right place for the sequence. I won't add a third copy here. In save, I only need to build the text in memory as listText and make one jpl_file_replace call with the list, committed and temporary paths. Any result other than kJplFileOk returns false and leaves r.dirty set. That covers kJplFileKept, where the new file may still be read next start, and the flag keeps the change queued to be saved again.

Several details need checking. listText must produce the bytes that jpl_pushlist_writeLine used to write, which are probably each line followed by a line feed, because the reader still opens the file with jpl_pushlist_open in read mode. I need to confirm that PushFileSystem can be passed where jpl_file_replace and jpl_file_settle expect their file calls. In loadLocked, settle failing falls back to reading "pushlist.new" in place. So settle must return kJplFileOk when no committed file exists; otherwise every start without one would try to open a missing file and load nothing. makeFoldersFor is still called before the replace. Once the inline steps are gone, folderOf, the flushFolder lambda, and the write mode of the list file may have no users left in this file, and I'll check for dead code.

I also have to think about a list that is already stuck in the old state. A device updated while a whole "pushlist.tmp" sits without a "pushlist.txt" will no longer take that file up. That loses at most one interrupted save's changes, which is the price of never reading a torn file. An empty registry now produces an empty text, and replace should write an empty list rather than fail.

Tests should use a file-call table that fails or stops at each step of the replace. After each stop, loading must yield exactly the old entries or exactly the new ones. A torn "pushlist.tmp" with no "pushlist.txt" must load as an empty registry. A committed "pushlist.new" beside an old "pushlist.txt" must load the new entries and end up as "pushlist.txt". When settle cannot rename, the entries must still be read from "pushlist.new". A save that returns anything other than kJplFileOk must leave the registry dirty, so that the next save writes it again.